The Open dialog lists existing projects in whatever order the file system returns the folders under PROJECTS. On some systems that order looks random, capitals sort before lower case, and "Plant 10" can come before "Plant 9". With many projects it is hard to find one. The list should be sorted the way a person expects: by the user's language, ignoring letter case, with numbers compared by value. When no project is open, the first entry of that sorted list should be the one preselected.

Right now Load_Existing_Configuration returns the folder names under PROJECTS in file system order, and its header comment says exactly that. The Open dialog fills ListBox1 from that list in the same order. When nothing is open it preselects the first row, so which project is offered by default depends on the platform. A plain byte-wise sort would be no better. It puts "Zone" before "alpha" and "plant 10" after "Zone".

I want the sort done in Load_Existing_Configuration itself, using QCollator on the default locale with case-insensitive comparison and numeric mode on. Doing it there keeps the dialog unaware of ordering, and any other caller gets the same order. The case-insensitive preselection lookup still works on the sorted list, because it matches by name and not by position. The header comment needs updating to describe the new ordering. Collation results depend on the locale, so the test must fix one.

The new test sets the default locale to US English and creates folders named "plant 10", "Zone", "Plant 9" and "alpha". It then reads every row the dialog shows. It expects alpha, Plant 9, plant 10, Zone, which covers case folding and numeric ordering together. It also checks that "alpha" is the preselected row when no project is open and that clicking OK opens it. At the end it sets the default locale back to the system locale so later tests are not affected. If a QVERIFY fails early, that reset is skipped, which I accept for now.